Students have no way to see a task's worked solution. They can look at their earlier submissions, but once the course allows it they should also be able to ask for the reference answers on their own variant. For a task with a drawn answer they should also get what a right drawing holds next to their last drawing. The server also needs a way to tell the client that a submission has just made a solution available. The wire protocol has to carry the request, the reply and that notice. The reply comes from the server and must not be trusted: whatever it holds has to be read within fixed limits.

Today the messages file knows thirteen tags in kTags, ending with DEVICE, GETHISTORY and HISTORY. HISTORY is the closest model for what I need. Its payload is a run of tagged fields that TakeField cuts one at a time from the front, and each field's text is trimmed with Cut. Reading stops at the first field that is not whole and well formed. There are no tags for asking about a solution, for carrying one, or for saying one has become available, so the message-kind enum and the table both need three more entries. The table's size goes from 13 to 16.

I could have invented a separate layout for the solution, such as one big text block or a length-prefixed list. The field reader already does what this payload needs, though, and reusing it keeps one parser to review. So SOLUTION is written like HISTORY. TASK and IMAGE come first, then a ROW and ANSWER pair per answer row. DRAW and DRAWN come last, and the writer puts them out only when either one is non-empty, so a task without a drawing carries neither. The comment on the shared HistoryField struct should now say it serves both payloads. GETSOLUTION and SOLUTIONREADY carry just the task name through BuildFrame. Reading SOLUTIONREADY means cutting the payload to kMaxTaskBytes.

The pairing of an answer to its row needs care. I track whether the field just before was a ROW. An ANSWER is taken only in that case, so a leading ANSWER is passed by. So is one separated from its row by an unknown tag, and so is a second ANSWER after the first. Unknown tags are passed by and also break the pairing, because the flag is reset after every field. Rows past kMaxRows are passed by. Their flag must be cleared before skipping, so that the ANSWER following a dropped row cannot attach to the last kept row. Each text gets its own limit. DRAW and DRAWN share kMaxDrawBytes, and the rest use kMaxNameBytes, kMaxAnswerBytes, kMaxTaskBytes and kMaxImageBytes, which the header declares.

Beyond this file, the header declares SolutionRow, SolutionMessage with its limits, the read and write functions, and a "solutions" feature name. The server session then has to advertise that feature in its greeting and answer GETSOLUTION depending on the course's policy. That part lives elsewhere and still needs its own look.

The tests should pin down the exact wire form of all three messages. For example, a one-row solution with no drawing must write no DRAW or DRAWN frames. Then a table of awkward payloads should check the row count, the last row's answer and the draw text. The cases are: a good round trip; one with the drawing cut off; a header cut short; an answer before any row and another after an unknown tag; two rows before one answer; a double answer; an absurd length; and empty input. Finally, an oversized solution with 80 rows and long texts should come back with every field cut to its limit and exactly kMaxRows rows.